When the program is asked to end from outside, by a termination signal or the session ending, while a modal window is open, nothing happens until someone closes that window. This includes the welcome dialog during start-up and the MP3 tag editor. An end request has to be handled at once. The save question should appear over whatever window is on top, and the answer should be carried out before anything closes. Fields already changed in an open tag editor should count as unsaved changes, so they are not lost. Once the program has ended, start-up should not carry on.

Right now the signal side holds a request back while `QApplication::activeModalWidget()` is set and polls again every 200 ms. An open dialog therefore blocks the end indefinitely. I will drop that condition there, so that only a running progress loop still delays it. That means `Form_QueryUnload` will run nested inside a dialog's own `exec()`, and frmMain has to cope with that.

The first problem is the question's parent. `MeldungZeigen` is currently given `this`, so the question would appear behind the modal window. I will take `QApplication::activeModalWidget()` once, at the start of the close path, and use it as the owner when it exists, falling back to `this`. A test should check that the message owner is the open window and not frmMain.

The second problem is the tag editor. Its edits are not in the index until it saves them, so `bolIndexGeändert` may be false even though the user has unsaved work. I will look through `QApplication::allWidgets()` for a visible `frmMp3Tag` and ask it for `FelderGeändert()`. Changed fields then count as a change for the save decision, and when saving I call `GeändertesSpeichern()` before `IndexSpeichern()`, so the editor's fields reach the file. The existing rule still applies: nothing is saved unless `bolIndexGeladen` is set. Cancel still returns before anything is hidden, so the dialog stays open. That is the point of asking first and closing afterwards. The test should check that the window is still visible while `IndexSpeichern` runs.

Closing the other windows needs more care. The loop over `topLevelWidgets()` hides windows, but hiding a modal dialog ends its `exec()` without an answer. Code waiting on that `exec()` may then tear down other widgets. So I will first collect the visible windows from `allWidgets()` into `QPointer`s, then hide only those that still exist. Hiding skips each dialog's own closing steps, which is what I want when the program is ending.

`ProgrammBeenden` currently calls `QCoreApplication::quit()`. That asks every window to close, including this one, which would re-enter the close path as an ordinary close. `exit(0)` just ends the event loops. Start-up code sets its own `ProgrammBeenden`, which also records that the program has ended, and it returns after the welcome dialog and the tip dialog so nothing continues once `exec()` returns. A second signal while the question is open must not open another question. The signal side will guard against that with a flag that is set while the close path runs, but frmMain does not rely on it.

While I am here I will also remove the idle-time folding timer `m_vorbereiten`. It is a zero-interval timer that keeps firing inside any event loop, and it would now run inside the nested loops of the close path. I will replace it with `AllesFalten` right after a load, which folds everything across cores and returns when it is done. The members go from the header as well.

The test should open a modal window, raise SIGTERM, and cover five cases: nothing changed, Nein, Ja, Abbrechen, and automatic save. For each case it should check the number of questions, whether the program ended, and the save count. For Abbrechen it should check that the window is still open afterwards.